Nudger reads its window icon as a PNG at every start. Even with the format named, decoding a picture during startup still costs time and pulls in image-reading machinery the program otherwise has no use for so early. The build tool that draws the artwork should also emit the program icon as raw pixels, already decoded, so the program can take the window icon directly at start without decoding any image. The icon's look must not change, and the existing splash and bitmap PNGs must still be produced.

Today MakeArtwork takes two paths: it draws the splash and the 32 x 32 app bitmap and writes each as an indexed-colour PNG through Write. The program's main then reads the window icon back with a QImageReader pinned to "png", with auto-detection off so no other format plugins get probed. That avoids the plugin scan but still decodes a PNG during startup. If the tool hands over the pixels already decoded, the program can build the icon straight from memory and skip decoding altogether. The startup side, with the icon loading and the proxy style, probably moves into a StartupStyle unit; that part still needs a look.

I'll add a third argument and a WritePixels helper. It converts the image to Format_RGBA8888 so the byte order is fixed (red, green, blue, alpha), whatever the host's endianness. It writes each row with only width times four bytes, never bytesPerLine, so any scanline padding stays out of the file. Writing goes through QSaveFile with the direct-write fallback off, the same way Write handles errors, so a failed build can't leave a half-written file. DrawAppBitmap is called once and that same QImage feeds both the PNG and the raw file, so the two can't drift apart. The usage message and the argument count check change from 3 to 4.

The file has no header, so the reader has to know the size, 32 x 32. The build rule that runs MakeArtwork needs the new output added and wired into the program's resources. A test should check that the raw file is exactly 32 × 32 × 4 bytes, and that its pixels, alpha included, match the decoded PNG.